Two problems with drawing input. Typing "@0,0" during LINE, meaning the start point itself, should draw a zero-length line rather than being rejected. Starting a new drawing while a polyline is half drawn currently leaves the tool's in-progress points and preview behind. Opening or creating a drawing should end the active tool, return to selection and clear that state, so the tool works normally in the new drawing.

In the LINE test, the polar entry "10<90" already ends a segment at (0, 10). A relative "@0,0" after it names the current start point. I think the point parser or the LINE tool treats a zero offset as invalid or as "no point", so it is probably refused now. AutoCAD accepts it and draws a zero-length line. I want the same here, so that entry should add a fourth line whose length is exactly 0.0. I will check whether the refusal is in the point parser or in the tool's segment check, and allow the zero offset only there, not by loosening validation in general.

For loading, Document::new_document probably clears the scene under the polyline tool. That leaves preview_item pointing at a deleted item and points holding coordinates from the old drawing. Guarding this inside each tool would repeat the same logic for every tool. I would rather have the document signal that it is about to reset, and have MainWindow end the active tool before the scene goes away, then set the tool to "selection". The test clicks two points, moves the mouse so a preview exists, and calls new_document. It then checks that active_tool is "selection", that there is no preview_item, and that points is empty. Finally it draws a polyline in the new drawing and checks that exactly one polyline results.